The class that drives a sweep and holds its points is named surfaceModelList. Its point type is surfaceModelItem, and that type carries its values in fields called x, y and z. Those names say nothing about what the objects are. The class is really the controller that the command line, the QML surface model and the tests configure and run. Each point is a frequency, a shielding-effectiveness value and a position. Code like std::isinf(p.y) gives the reader no help. Please give both the class and the point type names that match what they do, so the command-line and model code can be read without looking anything up.

In the command-line runner, the controller is declared as a surfaceModelList. It is passed by reference to prepare, checkModelWarnings, requestedOutputs, writeOutputs and runComparison. The same type appears in configureController and checkParameters, and in SurfaceModel's list and setList. In tellAboutResults, the warning about infinite values counts the points where std::isinf(p.y) holds. Only the string "infinite SE" in the warning text tells the reader that y means shielding effectiveness. The name "list" hides that the object also owns the request, the properties such as pVal, and the signals a run emits.

I'll rename the class to SweepController, with its header sweepcontroller.h. I'll rename the point to SurfacePoint and give it the fields frequency, se and position, in place of x, y and z. The order stays the same, so brace initialisers like SurfacePoint{1e6, 60.5, 0.15} keep their meaning. I thought about only adding aliases or a typedef. That would leave two names for one thing, and the old x/y/z fields would stay in use, so I'll do a full rename.

Some things must not change. SurfaceModel's roleNames still expose "x", "y" and "z" to QML, and each role maps to the new field: XRole to frequency, YRole to se, ZRole to position. QML files therefore need no edits. Signal names such as preItemAppended and postItemRemoved stay as they are; only the class qualifier in the connect calls changes. The nested FileProblem type keeps its registered name "FileProblem", because the spies look it up by that string. SurfacePoints is already the container name, and its element type changes under it.

The rest of the work is mechanical but spread across files. The header forward declaration in the configuration code and every include of surfacemodellist.h need updating. Any Q_DECLARE_METATYPE for the point type probably needs updating too, since the tests use it in QTest::addColumn and QFETCH. The resultfile formatting and parsing code needs its field accesses changed, and so does any QML registration of the controller type. I still need to grep for remaining uses, including qmlRegisterType strings and build files that list the header.

The existing tests are the check: they must compile and pass after the rename. comparePoints should compare frequency, se and position with the same tolerances as before. The six-significant-digit formatting rows and the decimal-separator parsing rows should still give identical lines. The result-file test that waits on postItemRemoved should still see delivery. The CLI's warning count for infinite SE has to keep counting the second field and not the first or third.